When a template element has a width and its text holds a word wider than that width, such as a long amount like 239999999976, the wrapping breaks the word between letters. The printed sheet then shows one amount as two numbers on separate lines, which misreads a figure on a financial document. A word should never be split. The element's whole text should be drawn in a smaller font, as small as needed but no smaller than a sensible floor, and still keep its alignment. If the word still does not fit at that floor, the walk should stop with a clear message naming the element.

Today an element with a positive width gets a rect of that width with wrap on, and the walker calls report::layoutText directly. An element without a width tries autoSize first and, when that runs past the sheet, falls back to wrapping up to the page edge with layoutText. In both paths layoutText breaks an over-long token between letters. That is fine for prose and wrong for an amount. Nothing afterwards checks whether a break landed inside a word.

My plan is to keep the plain layout as the first try and then detect a split. For each line I advance through the source text and ask whether the line ends in a non-blank while the next character is neither a blank nor a newline. Only in that case do I shrink the font. I pick the starting size from the widest word's measured width: scale the point size by width over widest, floor it to half points, add half a point, and clamp between the minimum and the original size. I then set minPointSize so the layout engine can step down from there. Starting near the answer is better than stepping down from the element's own size half a point at a time. If a split remains at the floor, I throw a WalkFailure that says the word does not fit even at that point size. The floor goes in the header as a constant so tests can refer to it.

There are edge cases. An element whose own font is already below the floor uses its own size as the minimum. The page-edge fallback also goes through the new path. The bad-case test "text taller than a page" currently relies on one 3000-character word, which would now fail as a word that doesn't fit. It has to become many short words so that it still reaches the page-height message.

The test has to pin down several things. It covers sized amounts, formula text, an element without a width near the edge, and an element wide enough for the word. In each case no line may exceed its width, and the rejoined lines must give back the original words. Shrunk elements must stay between the floor and 10 points, and half a point larger must no longer fit. The wide element keeps 10 points. The right-aligned amount stays on one line and ends at its right edge.